Untraced runs of the emulated machine are slow because every instruction goes through a full run-loop pass, with a time advance and an interrupt check each time. Untraced runs should be much faster, and they must still leave the machine in exactly the state a pass-by-pass run would.

Today the untraced loop runs one pass per instruction. Each pass advances time by the last instruction's cycles, checks for an interrupt and executes. Most passes do nothing but execute, because no timed event is due and no interrupt can be taken. My plan is to run spans of instructions back to back, advance time once at the end, and settle early when the program first touches the register window. A span needs to know where to stop, on an instruction count and on a cycle count it may not reach. The header holding the shared state structs is the natural place for a small limits struct. Its fields are MaxInstructions and MaxCycles, and they default to UINT64_MAX and INT64_MAX so that callers can pass an empty TRunLimits{}.

The main risk is drift from the pass-by-pass machine, so I want a lockstep test. It runs one machine in slices of spans and a reference machine in the same number of passes, then compares the two part by part. That comparison needs equality on every state struct. TInterruptState has none yet, so I give it a defaulted operator==, and the other structs the test compares probably need the same. The test should cover timer, RTI, COP, pulse accumulator and WAI setups, input changes between slices, and a check that most of the run really went through spans.